There are two copies of the loop that reads a whole open file. FileReader has its own positional-read helper, and FileManager::contentsAtPath has an inline loop built on plain sequential reads. Both do the same job with the same end-of-file shortcut. I want one shared routine that reads an open regular file from its start regardless of the descriptor's current offset, and I want both callers to use it. Then a fix or change to the reading logic only has to be made once.

Today FileReader.cpp has an anonymous-namespace readFromStart(fd, size). It sizes a buffer one byte past the expected size and reads with pread at the running offset, retrying on EINTR and doubling the buffer when it fills. It stops on a zero read, or on a short read that lands exactly on the expected size. FileManager::contentsAtPath has almost the same loop but uses read(), so it depends on the descriptor's offset. It also interleaves ::close(fd) in the error path. FileReader keeps descriptors cached and reuses them, so its version has to be positional. I plan to move the pread form into FileManager as a public static contentsOfDescriptor(fd, expectedSize), documented as reading from the start whatever the offset. It should not close the descriptor. contentsAtPath then calls it and closes fd once afterwards, on success and failure alike. FileReader calls it and, as before, closes its cached entry when the result is empty. I choose pread over read for the shared version because only pread works for the cached descriptors. For a freshly opened fd it behaves the same.

Tests should cover several cases: reading a descriptor whose offset has already been advanced still returns the full contents, a file that grew past expectedSize is read completely, a file that shrank returns the shorter contents, and an empty file returns an empty string. A failed read should return nullopt and leave the descriptor open for the caller.